The portable scan finds a language's analysis row by comparing the registry's language as a free-form string against names like "python" and "typescript". A misspelled or unexpected name only shows up at run time as an unsupported language. Now that the registry carries a typed language value, the portable scan should key on that value. Error messages and rule ids must still show the readable language name.

Right now `rows()` holds two `LanguageRow` entries whose `name` field is a string_view, "python" or "typescript". `language_row` walks them and compares that name with `registry.language`, which is treated as a std::string. Three other places also use the string directly. The grammar lookup builds its error by concatenating it, `rule_id` prefixes rule ids with it, and `check` passes it to `RuleNeeds::from_policy`. With the registry moving to `policy::Language`, a string key is redundant and loosely typed. I want the row keyed on the enum, so a typo stops being a silent miss and becomes a compile error. I could leave a string key and convert at the lookup, but that keeps two parallel vocabularies for no gain.

So I'm renaming the struct to `AnalysisRow`, with a `policy::Language language` field, and replacing `language_row(name)` with `analysis_row(language)`. The header needs to include policy/language.hpp. Everything that takes the row by reference or looks it up needs updating: `roles_of`, `GrammarKinds`, `grammar_kinds`, `extract_facts`. Any place that still needs text goes through `policy::language_name`: the "unsupported portable language: " message, `rule_id`'s prefix, and the argument to `RuleNeeds::from_policy`. A lookup for a language that has no row still returns nullptr. One thing to check is that `extract_facts` dereferences the result without a null check, as it did before. Tests should confirm that Python and TypeScript resolve to their rows, and that `.tsx` still selects Tsx. They should also check that the error text and rule ids spell the language exactly as before, e.g. "python.".